The sample conversions between driver buffers and float run one sample at a time. They take a real share of every audio callback, especially at large buffer sizes and high channel counts. They should be faster on x86 processors with SSE2, including 32-bit builds that have SSE2, not only x86-64. Every output must stay bit-identical to today's results, including clipping at ±1, NaN going to the lower limit, round-half-even behaviour, the right-aligned 18/20/24-bit containers, and buffer lengths that are not a multiple of any block size. No read or write may go outside the buffers.

Each converter currently loops per sample. The outputs go through clipScale, a template on Upper and Lower with two early returns: x >= 1 gives Upper, !(x > -1) gives Lower (so NaN lands there), and anything else is roundEven(x * scale). The SSE path in roundEven is keyed on __x86_64__, so a 32-bit build with SSE2 falls to the __i386__ branch. I'll key everything on __SSE2__ instead and keep the __i386__ branch for targets without it.

Branches don't vectorise, so I'm rewriting clipScale in a form a four-lane version can copy exactly. The input is clamped to [-1, 1], with NaN taken to -1, and scaled. One is subtracted when the input was not above -1. Since each scale is the upper limit plus 0.49999, round(scale) is the upper limit and round(-scale) minus one is the lower limit, so the old results hold. In clipScale4, maxps returns its second operand for a NaN first operand, which sends NaN to -1. cmpngt yields an all-ones mask, which is -1 as an integer, for exactly the lanes that need the subtraction. The floats widen to double exactly and are multiplied in double like the scalar product. cvtpd_epi32 rounds in the current mode, as cvtsd_si32 does. The minimum of the 32-bit case is reached by -2147483647 plus -1, which _mm_add_epi32 handles without trouble. With the limits coming from the rounded scale, the separate outInt32Container template can fold into outInt32, parameterised by a reference to the scale constant. The converter table entries for 18 and 25…27 then change to name the new instances.

The 24-bit formats need the most care. For input, the first sample is assembled bytewise. Each later one is a four-byte load that starts at the last byte of the previous sample, followed by an arithmetic shift right by 8. That never reads past the end of the buffer, and it relies on signed right shift being arithmetic, as the current code already does. For output, I write four-byte stores three bytes apart. Each store's stray high byte lands on the first byte of the next sample, which the next store rewrites. The block loop runs only while i + 5 <= frames, so the final store of a block spills onto a sample that still exists. The scalar tail then writes the rest bytewise.

For the 16-bit output, packs_epi32 saturates, but the values already fit, so it changes nothing. In the 16-bit input, each sample is unpacked into the top half of a lane and shifted back with srai to get the sign. The int32 input uses cvtepi32_ps, whose rounding is the same as the scalar float() conversion. The float outputs use a max/min pair that matches the new clipFloat. -0.0 passes through unchanged, as it did before.

Every vector loop leaves a scalar tail, so short buffers, frames of zero, and lengths not divisible by 4 or 8 go through the scalar code. inInt24 returns early when frames <= 0, since it touches the first sample unconditionally.

A test should run every converter over inputs that include ±1, values just inside and beyond them, ±inf, NaN, denormals, -0.0 and exact half-way points for each scale. It should compare the results bit for bit against a reference built from the old branchy definitions. It should cover lengths 0 through about 17, so that each block size plus every possible tail is exercised. For the 24-bit and other packed outputs, it should place guard bytes on both sides of the destination and check they are untouched. It is also worth checking that a build without SSE2 still produces the same results.